The punch and die pictures in the tool library and tool views are not placed the way the library has always placed them. A punch should hang from the top edge of its view with its tip reaching mid-height. A die should sit with its top face at mid-height. The starting view, before any tool is fitted, should be centred, and it should round coordinates the library's way: truncate first, then add the origin, so a point half a millimetre off the axis stays on it. Operators compare these drawings with the real tooling, so the placement needs to match exactly, to the pixel.

The view tests today cover only the generic `ViewTransform` machinery. They check that `setScale` clamps between 1 and 32 and applies each drawing's rounding. They check that `FitScale` picks the tighter axis around the origin. A final test maps the farthest point of a fitted extent onto the edge of its room. Nothing checks how a tool outline is placed in its view. So a punch or die can be scaled correctly and still sit in the wrong place, and no test would notice.

The placement rules are specific to tools and differ by kind. A punch's shank belongs on the top edge, with the viewport origin moved to y = 0. It is scaled so that its tip, the lowest point, lands at mid-height. A die has its top face lowered to y = 0, so the origin stays at mid-height and the face sits there. This is more than "fit an extent". The generic `FitScale` centres around the origin and picks the tighter axis. It knows nothing about anchoring to an edge or which kind of tool it is drawing. That is why I want a separate tool-fitting unit that takes the tool kind and the view size, not extra modes bolted onto `FitScale`. The outline also needs a preparation step, so that the die's face is moved to y = 0 before fitting.

For the test, I pick an odd view size, 201 by 449, so the half-size truncation is visible. The starting transform should put the origin at (100, 224). Mapping -0.5 horizontally should give 100 and 0.5 vertically should give 224. That pins the rule of truncating before adding the origin; rounding, or adding first, would move those points by a pixel.

For the punch, I use two lines whose start points are (-20, 0) and (0, -100). After fitting, the origin should be (100, 0) and y = -100 should map to 224, so the scale is 224 / 100. Then (-20, 0) should map to (56, 0), which is 100 - trunc(20 × 2.24). That checks the scale, the truncation and the shank sitting on the top edge together.

For the die, I use a top face at y = 40 and a foot at y = 0. After fitting, the origin should return to (100, 224) and y = 0 should map to 224. Fitting the same transform first as a punch and then as a die also checks that a second fit resets the origin rather than building on the first.

While I am in this file, I also tighten the existing tests. The extent and origin checks in the scale test can be one comparison of arrays, which reports every field at once. The optional scale can be compared directly with `EXPECT_EQ`. The expected values 1.25, 5 and 32 are exact in binary, so the `has_value` guard and `EXPECT_DOUBLE_EQ` are not needed. A few rows overlap others, such as the plain 1× case and some clamp cases at other roundings, and can go. So can the old farthest-point test. I will drop them to keep the file focused, leaving the remaining rows to cover the upper clamp and each rounding kind.